Each chunk's explanation text is allocated fresh, grown, written out and freed again, roughly once per megabyte of signals. That allocating and page-touching is wasted work on large runs. Chunk texts should be reused across chunks and files, so a run keeps only a few buffers. The output must stay byte-for-byte the same, whatever the thread count, including when a later file's records are shorter than an earlier file's.

Right now ChunkExplainer::explain starts each ChunkResult with an empty text and reserves room for about one and a half times the signal span. ExplanationsOutput::append copies or writes that text, then drops it. I plan to keep finished texts in a mutex-guarded pool owned by the output. The explainer takes a text from the pool, and append hands it back, cleared, once its bytes are copied into text_ or written to the file. append therefore takes the ChunkResult by value. The take lambda in explain_file must read records, end and array_ended before moving the result in. Owning the pool in the output, not in each explainer, lets buffers move between worker threads and the local explainer, and carry over from file to file. Because pipeline workers take texts concurrently, the pool needs a lock.

The risk is stale bytes. If a reused text is not cleared, or explain_record appends at the wrong position, a short record in a later file could keep the tail of a longer earlier one. The test should use a file with long records, then a larger file, then a tiny one. With one and with two threads, each written element must equal explanation_record for the matching signal from _load_signals.